Commands that compare a movie with a reference (such as `inspect`) each read `--reference`, `--demo`, `--size`, `--fps`, `--duration` and `--no-sound` their own way. Opening a reference depends directly on raw command-line arguments. Every command should accept and validate these options the same way and show the same help for them. Generic file reading and writing helpers should live with other platform file operations.

Today the CLI header declares `readFile`, `writeFileAtomic` and `sameFile`, even though they are plain file operations next to `removeFile` and `replaceFile`. I am moving them into the platform layer with the same contracts, and the frame command calls them as `platform::readFile` and `platform::writeFileAtomic`. `openReference` currently takes the parsed `Args`, which ties the reference code (now under `media/`) to the command line. I am splitting this: `parseReference` turns arguments into a `ReferenceRequest`, and `openReference` takes only that request. This needs `media/reference.h` in the header. The option sets and the usage text become shared constants, so each command merges them into its own sets and help.

`parseReference` rejects `--demo` given together with `--reference`. When neither is present, it rejects any of `--size`, `--fps`, `--duration` or `--no-sound` with a hint to add one of them. Otherwise it returns true with `*wanted` false. `--size` goes through `parseSizeText`, `--fps` through `parseRate`, and `--duration` through `stod` inside a try. `inspect` opens a reference only when one is wanted; other callers of `openReference` probably still need a look. Tests should cover both conflicts, the no-reference case, and the bad-size and bad-fps messages.